A scrolling control loaded from a stream does not reliably get back the scroll position it was saved with. Its children have not been read yet when the position is set, so the position can be cut down to fit a range that does not exist yet. Changing resolution should also scale each bar's thickness, buttons, step, range and position together, so the scrolled view stays put.

Today TControlScrollBar::SetPosition does one of two things. With a control, it hands the value to FControl->SetScrollPosition, which probably clamps it to the current MaxPosition and moves the children. Without a control, it keeps std::max(0, Value). While the form loads, though, the children that make the auto range come only after the bar's position, so a clamp at that moment throws away the stored value. The control also reaches straight into the bar's FPosition, FShown, FSize and FAutoRange. That leaves no single place where a change of the bar is seen. I'd rather the bar own its position. It keeps any value from 0 up when it has no control or the control has csLoading set, clamps to 0..MaxPosition otherwise, returns early when nothing changes, and reports every change through Changed(). The control gets narrow private setters for the auto range and visibility, a ClampPosition for when the range or client area shrinks, and ScaleBy(M, D) for resolution changes.

On the control side, SetScrollPosition goes away, and ScrollBarChanged becomes private with the bar as a friend. The children follow a remembered scrolled point, FScrolled, instead of the live positions. A Loaded override probably has to clamp the positions and place the children once loading ends. During ChangeScale the children scale their own places, so an FScaling guard must stop the scaled positions from moving them a second time. ScaleBy does nothing when M equals D or D is 0, and keeps the size and the increment at 1 or more. Tests should cover these cases: a stored position beyond the early range survives loading, a runtime set clamps and ignores an unchanged value, a negative value becomes 0, and scaling by 2 doubles the position without shifting the children twice.